Names read from data, such as includes, model configs and textures, are resolved the same way as command-line paths. That lets a data name reach any host location. Data names should resolve only through the mounts and the work drive. This header's comment should say that command-line and environment paths are the only ones resolved here.

This header currently describes itself as finding the host file behind an engine path. It says the engine names files with '\' separators in any case, and that a rooted path that is not an absolute host path falls back to the folder named by KILNIFY_WORK_DRIVE, or the current folder. That wording invites every caller, including the preprocessor resolving #include names and model.cfg lookup, to pass names read from data here. Such a name would then reach any absolute host location and would ignore the mounts.

Resolution of data names is moving to ResolveEnginePath in platform/engine_resolver.h, which consults the mounts and the work drive. This file stays the resolver for host paths that arrive from the command line or the environment. I am rewriting only the comment so that it says this and points data names to the engine resolver. The lookup rules themselves stay the same. The other callers still need checking so that none of them passes a data name here. Tests elsewhere should pin down the new behaviour: mounted includes resolve, and missing names are reported once with the place tried.